Today every source and test includes headers by bare file name, for example "VEL_User.h" and "CryptFunctions.h". Nothing in the include line says which area of the code a header belongs to. The wanted outcome is that includes name the header's area: admin, app, data, ui, or tests/admin. That makes dependencies between areas visible.

This test file pulls in CryptFunctions.h, DialogService.h, UserTestSupport.h and the VEL_User headers by bare name. That works only because the build puts every folder on the include path. The headers are being grouped into admin, app, data and ui, with test helpers under tests/admin. So I write each include as a path from the source root: "admin/VEL_UserEdit.h", "data/DialogService.h", "tests/admin/UserTestSupport.h". I keep the block sorted alphabetically by full path, so the admin headers now come before the data ones. I only touch the include lines here. The tests themselves stay unchanged.

The same move reaches further than this file. ServerPassword is now called as data::ServerPassword, where some callers used to write admin::ServerPassword and others, inside the admin namespace, plain ServerPassword. The field-link helpers become ui::linkLineEdit and ui::linkCheckBox. This file probably also calls ServerPassword or other moved functions unqualified, and I still need to check that. The build's include directories probably have to point at the source root rather than at each folder. The real check is that every target, the screenshot tool included, still compiles and that the existing dialog tests still pass.